The prompt dialog ignores the desktop's font settings. On a GNOME desktop configured with a larger font, for example 16 pt, the dialog is still drawn at the default size. That makes it hard to read for users who raised their font size for accessibility. The dialog should follow the desktop font, scaling with it the way other desktop windows do.

The dialog is probably built with Qt, whose desktop theme, when XDG_CURRENT_DESKTOP names GNOME, takes its font from GTK's settings.ini under HOME. Today the dialog evidently does not get that font, so it keeps the same size whatever the user configured. Most likely the font is pinned somewhere in the dialog code, or the platform theme is never selected; I still need to look at how the dialog process sets up its application and environment. The fix should let the theme's font reach the dialog rather than have the dialog read GTK settings itself, since Qt's theme already does that parsing.

The test starts the "font" prompt twice: once with the default environment and once with XDG_CURRENT_DESKTOP=GNOME and a HOME whose gtk-3.0 settings.ini sets "DejaVu Sans 16". It reads each window's width from xwininfo and closes the dialog with Escape. That should end with status 0. Checking that the second width is more than one and a half times the first pins down real scaling and allows for layout margins. Comparing widths also avoids hard-coding pixel sizes. I need stdlib.h for atoi.